A recordset filter with a long run of clauses joined by AND or OR, or with deeply nested parentheses, can recurse deeply enough to crash instead of failing cleanly. Long chains should work at any length. Excessive nesting should fail with InvalidArgument (3001), naming the problem.

Right now `andExpr` and `orExpr` wrap each new operand into a fresh binary `Node` using `left`/`right`. A chain of n clauses therefore becomes a tree n levels deep, and `evaluate` recurses once per level. `primary` also recurses into `orExpr` for every '(' with no bound. I could rewrite `evaluate` to walk the tree iteratively, or cap the total number of clauses. The first adds complexity in the evaluator. The second rejects filters users legitimately write.

Instead I'll give And/Or nodes a vector of `operands`, so a whole chain is one node. Tree depth then grows only with parentheses, and I can bound that in `primary` with a public `kMaxNesting` and a `badFilter` message. A chain of one clause should return the clause itself, with no wrapper node. Evaluation must still stop at the first false operand for AND and the first true one for OR, and AND must still bind tighter than OR. The class comment needs to mention the nesting limit. Tests should cover several cases:
- thousands of ANDed clauses parse and evaluate correctly;
- exactly `kMaxNesting` levels of parentheses are accepted, and one level more fails with 3001 and the message;
- mixed AND/OR filters give the same results as before.